A lock file left in a shared folder by another user can be opened and held by that user, which keeps every write from us out for good. The writer should not treat another user's lock file as a lock of ours. It should be reported as unusable rather than as a busy lock worth retrying.

The constructor opens the lock path with O_NOFOLLOW and O_NONBLOCK, then fstats it. At this check it marks the state Unavailable only if the open or the fstat fails or the result is not a regular file. A regular file owned by another user gets through if it is open to all. That happens in a shared folder where someone else left the lock behind. We would then flock it, and while they hold it we would see Busy forever and keep retrying. I compare opened.st_uid with geteuid() right after the regular-file check and report Unavailable on a mismatch. That needs unistd.h. A foreign file is "something else in the way", not another writer of ours, so it belongs with Unavailable and not Busy.

The header comment on Unavailable should name this case. The class comment is stale too: the viewer now retries from its write queue's thread, which may wait, not from its event loop. A test should place a lock file owned by another uid, probably needing root or a fixture, and expect Unavailable. Our own stale file should still end up Held.